Several one-line path helpers in the common code put the whole function body on the signature line. Examples are StoreRoot, SnapshotFolder and the two window-recording pattern helpers. This does not match the multi-line layout used by DateFolder and RecordingFile. The file should read consistently so reviews of path logic stay easy. Behaviour must not change.

Today StoreRoot, SnapshotFolder, WindowRecordingsPattern and WindowRecordingsPrefixPattern are each written on one line, as `{ return Format(...); }`. DateFolder and RecordingFile next to them use the usual braced body on separate lines. The mix probably comes from the formatter allowing short functions on one line. The recorder tests are also being reflowed in the same pass, so this looks like a formatting sweep. I'll just break each of these four bodies onto its own line. The format strings, the drive character and the zero-padded window number all stay exactly as they are.

The other option is to leave these alone and only touch the test file. That would keep the inconsistency that prompted this. There are no edge cases because nothing functional moves. The existing tests that check paths such as "H:\\NexrecFile\\20061213\\01100000.Mp4" should pass unchanged, and that is enough to confirm the reformat did not change behaviour.